The multi-user server can only be managed through the admin protocol. There is no window where an administrator can connect, see whether the server is active, browse the open sessions and drop one. We want an administration main window that does these things. It should connect only through the administration port and say so when a different port is given. It should show the server state, list each session by user along with a used/allowed counter, and let the administrator end the selected session after confirming. It also needs test coverage that exercises it against a running server.

Right now the test suite for the multi-user server checks the admin side only at the protocol level. The test sesion_listada_y_eliminada goes through admin_->Pedir with commands such as eliminar_sesion and reads the sessions array from Estado(). Nothing tests a graphical front end, because none exists. The whole test binary runs under QTEST_GUILESS_MAIN, which means no widgets can be created at all.

What's missing is the administrator's window. I plan to build it as TFormPrincipal, constructed from the server's folder. It needs a Conectar routine that asks for connection data, a Conectado query, and Refrescar_Estado to pull the session list. Eliminar_Conexion will kill the selected session. For display it has a tree of sessions, a status lamp label, a counter label, and actions to activate or deactivate the server and to drop a connection. Putting this into a real window is what lets an operator work without hand-written protocol calls.

The credential dialog is a problem for testing. Showing it would block the test. I could subclass the window or mock the dialog, but it is cleaner to expose Pedir_Conexion as a replaceable callable that fills a DatosConexion struct (usuario, password, puerto) and returns whether to proceed. Messages and confirmations already go through TCanalAvisos. If I install handlers there, the test can record warnings and questions and auto-answer "yes", so nothing modal ever appears. The window has to route its confirmation before dropping a session through that channel, not through QMessageBox directly.

There are several edge cases to handle. Before connecting, the title should end in "(disconnected)". Once connected, ActDesactivar is enabled and ActActivar is not, and the lamp reads "● The server is active". ActEliminarConexion must stay disabled until a row is selected, so selection changes have to update it. If the user supplies the ordinary server port instead of the admin one, the connection must fail. The first warning should then be "Please, enter the administration port of the server", not some generic socket error. After a session is killed, the server may take a moment to notice, so the test polls Refrescar_Estado inside QTRY_COMPARE instead of expecting an immediate empty list.

The test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QApplication exists. It also needs the QAction, QLabel and QTreeWidget headers, plus the window and warning-channel headers. The members being checked (ListaSesiones, ContadorLabel, the actions, LamparaServidor) have to be reachable from the test, either as public members or through whatever access the project already uses. The build files probably need the admin window sources linked into the test target, which I still need to check.

The new test ventana_admin_muestra_y_elimina_sesion should do the following. Connect as Admin with the admin password and assert the action and lamp states. Open a real Sesion as a client, refresh, and expect one row whose first column is "admin" with the counter at "1 / 1". Select the row, confirm the action becomes enabled, and call Eliminar_Conexion. Then check that exactly one question was asked and that the client's next query fails with ConexionPerdida. Keep refreshing until the list is empty. Finally, reconnect giving only the normal server port and assert that the connection fails with the admin-port warning. On failure, the connection assertion prints the collected warnings so the cause is visible.